A crop (pan/zoom) window can be set on a collage that the project reader would later refuse, so the design saves but won't open again. Setters that take a crop need to check it against exactly the rule the reader uses. That rule should also refuse an infinite "unsized" length, so every crop the program keeps can round-trip.

Today getPanZoomFromJsonDictionary checks its numbers inline. It reads panzcx, panzcy and panzl, and requires both centres to be within the unit range with kCropTolerance. The length must be either negative, meaning unsized, or above 0 and at most 1 plus the tolerance. No other code can ask the same question, so a setter such as Collage::setMainImagePanZoom has nothing to test against. I'll lift the check into a public free function that takes a PanZoomPos, declared next to kCropTolerance. The reader builds the PanZoomPos first and then calls the predicate, so the reader and the setters cannot drift apart. A second copy of the rule in the setter would be the obvious alternative, but two copies can drift.

While doing this I'll tighten the unsized case. Any negative l currently passes, including negative infinity, so that branch will also require std::isfinite. NaN already fails, because it is neither below zero nor above it. Collage::setMainImagePanZoom should return false for an unreadable crop and accept nullopt. Tests should pin down a few cases. A negative finite l is accepted and negative infinity is refused. l of exactly 0 is refused. l and the centres exactly at the tolerance edge are accepted, and values just past it are refused.